The editor has no Find and Replace. Ctrl+F only moves focus into the search box ("Find in texts"), so I cannot jump from match to match across the table or replace one term with another in bulk. Please add Find and Replace to the Edit menu with its own shortcut. Ctrl+F should open that dialog already filled with whatever the search box holds, so a search I started there carries on. Find in texts should stay in the menu without Ctrl+F. The keyboard shortcuts list should describe all of this, including F3 and Shift+F3 in the search box.

Today WindowActions::build puts one search item in the Edit menu, findInTexts, labelled "&Find in texts" and bound to QKeySequence::Find. shortcutList walks a fixed set of actions that ends with findInTexts, and then appends a few hand-written lines for keys that belong to no action. The window class is gaining a Find and Replace dialog and slots for it, FindClick and FindReplaceClick, so the menu needs actions those slots can connect to.

I keep findInTexts but drop its shortcut and rename it "Find &in texts", which frees F for the new "&Find…" action. That action takes QKeySequence::Find. "Find and &Replace…" gets Ctrl+H. Both are added through makeAction with the object names actionFind and actionFindReplace, and the header gains find and findReplace pointers. I could have left Ctrl+F on findInTexts and given Find some other key. I don't, because the point is for Ctrl+F to carry a search from the box into the dialog, and reusing the platform's standard Find key keeps it where users expect it. A short comment at the binding explains why Ctrl+F goes to Find rather than to the search box.

In shortcutList, findInTexts drops out of the loop because it no longer has a key, and find and findReplace go in. F3 and Shift+F3 work only inside the search box, not through an action, so they get a hand-written line like the other entries. The test should check that Ctrl+F with "New" in the search box shows the dialog with FindText set to "New". It should also check that triggering findInTexts still puts focus in the search box.